When a transfer to the panel fails or is stopped, the status line shows a message composed in the language in force at that moment. If the user then switches language, with the transfer window open or by reopening it, that message stays in the old language while everything around it changes. The upload result's message should read in whichever language is current each time it is asked for. The parts that are not table texts, such as the panel's address, file paths and the network's or server's own reason, must stay exactly as they were.

Today the upload job fills `FtpUploadResult::message` with a finished `QString`. `failure()` takes a ready string. `cancelled()` stores `translate("Transferencia detenida")`. `checkRequest` builds things like `translate("Dirección IP no válida") + ": " + quoted(host)`. `errorText` wraps the `FtpResult` message as "Error (…)". By the time the window receives the result, the translation has already been applied, so a language switch later cannot reach it. The window only knows the finished string and cannot tell which part came from the table and which came from the network.

Keeping a translation key plus arguments does not fit these messages well. They are compositions: a table reason followed by a quoted subject, a sentence with the panel's address and then the network reason in parentheses, or a list of failed files ending in a count of files not sent. So I want the result to carry a way to compose its message, a `Compose` callable, and a `message()` accessor that runs it. Each piece decides for itself what is translated. A `verbatim` helper covers text with nothing from the table in it, such as "Error (530 …)", which should look the same in every language. A `reasonAbout` helper pairs a translated reason with a quoted subject. Request validation becomes a `requestProblem` that returns one of these callables, or an empty one when the request is fine. `checkRequest` can probably keep returning a `QString` by evaluating it.

There are edge cases. The callables must capture by value, such as the already-quoted subject and the server's text, because the result outlives the job and gets copied around. The network reason and the server reply must never be translated; that is the point of `verbatim`. The password must still stay out of the login failure text. The success path ("éxito") must also come out of `message()`, so the accessor has to cope with whatever success stores, probably an empty composer or a translated one. I still need to check that.

On the window side, `TransferWindow` has to keep the composer instead of the string. Its `showStatus` then takes a callable, as in the "Preparando transferencia" and "conectando" steps. It re-composes on `QEvent::LanguageChange` and again in `resetForShowing`, so the status line left by the last transfer appears in the new language when the window is reopened. Every reader of the old field has to move to `message()`, including the end-to-end transfer test and the benchmark's `SkipWithError`. Other call sites probably need the same look.

In these job tests, most assertions just switch from the field to the accessor. Two cases need a real check of re-composition under `ScopedLanguage`. In the first, the panel does not answer: read again in English, the message starts with "The panel \"127.0.0.1\" did not answer.", and the tail from the last " (" is identical to the Spanish one. That shows the sentence changed but the network reason did not. In the second, the connection is cut mid-upload: in English, the message starts with "Upload failed: \"/Domvirel/Plano0.jpg\"" and ends with "; 1 files not sent". That shows the file list and the count are composed in the new language too. This file needs the ScopedLanguage support header for that.

A separate language-switch test should cover the window itself. It covers both directions, with the window open during the switch and reopened after it. It dumps to a port where nothing listens and checks that the status is the new-language sentence with the same trailing reason.